The train panel picks its large picture by checking the picture index against the vehicle database's list. It then falls back to the 160×40 locomotive placeholder. Other places that need a train's large or small picture would have to repeat this bounds check. The fallback should live in one spot, so every caller behaves the same for missing or out-of-range pictures.

Today TZugPanel::grossesBild reads programm_.fahrzeuge. If that is non-null and zug_.ZugBild40x160 is at least zero and below the size of bilder.gross, it returns that entry. Otherwise it returns FahrzeugBilder::Platzhalter(true, QSize(160, 40)). The index check and the placeholder size are knowledge about FahrzeugBilder, not about the panel. Any other view showing the small 80×20 picture would have to copy the same logic, so the copies could drift apart.

I'm moving the lookup into FahrzeugBilder as Gross(int) and Klein(int). Each returns the stored image when the index is in range and the locomotive placeholder of the matching size otherwise. The panel keeps only the null check on programm_.fahrzeuge and uses the 160×40 placeholder directly when there is no database. Callers that still index bilder.gross or bilder.klein by hand should probably switch over too, and that needs a look. A test should cover a negative index, an index equal to the list size, a valid index, and a null database, and confirm each returns the expected image or placeholder size.